When many stations finish at the same moment and all record their run into one history, some of them report that the run could not be written, even though nothing is really wrong: another process was briefly holding the file, or the database refused a transaction that would have gone through a moment later. This affects a station's own SQLite file, especially when it is brand new, and the site's PostgreSQL database. Every run should end up recorded exactly once, within a bounded wait, without the user having to run anything again.

Today every write in this file is one attempt. RecordEntry prepares the schema, runs BEGIN IMMEDIATE, inserts the entry and commits through InTransaction. RecordInSite inserts once into the site and, on failure, keeps the error; it then writes to the station in any case, where it makes one attempt at BEGIN IMMEDIATE, the insert and, when the site did not take the run, the pending row. Forward pushes each queued entry to the site once. PrepareSchema calls BeginSchemaChange and migrates once. Any failure there becomes the outcome's error, so a run is lost or reported as not written.

The cause is failures that the busy wait does not absorb. For SQLite, switching a new file to WAL and upgrading a read transaction to a write one fail at once with SQLITE_BUSY, and SQLITE_PROTOCOL is a race on the WAL locks. For PostgreSQL, a deadlock or a serialisation failure is the server saying "try again". In both cases the whole transaction has been rolled back, so retrying only the last statement is pointless. The unit of retry has to be the full transaction, from BEGIN to COMMIT.

So I am adding a small template, Retried, that runs a lambda holding one complete transaction and repeats it only while database.MayRetry() says the last failure is of the retryable kind and PauseBeforeRetry still allows another try before a deadline of kRetryForS from the start. Any other error, including a constraint violation or a lost connection, comes back on the first try as it does now. I wrap every writing path in it: the site insert in RecordInSite, the station transaction there, each forwarded entry in Forward, the migration in PrepareSchema (with BeginSchemaChange moved inside the lambda so a retry takes the lock again), and the BEGIN IMMEDIATE and insert in RecordEntry. MayRetry depends on the backend keeping the code of the last failure even after a ROLLBACK succeeds. Otherwise the rollback would hide why the transaction failed. That belongs in the database classes, not here.

The hard case is a COMMIT that went through but whose answer was lost. A retry must not write a second record. Each entry has its own id, and InsertEntry probably already uses ON CONFLICT DO NOTHING; I need to check that it does. The pending row has no such guard yet, so I am giving it ON CONFLICT (run_id) DO NOTHING. That needs a unique constraint on pending.run_id, which I still need to confirm in the schema.

In the station lambda I capture whether to queue as a const bool taken from !outcome.written before the loop. That keeps the decision fixed across tries and makes clear the lambda does not depend on outcome changing. The error text built after the station fails stays as it is. Once the deadline has passed, PauseBeforeRetry returns false without waiting, and the last problem is reported as before.

A test should fork many processes, 64 for example, hold them at a pipe until all are ready, and have each call RecordEntry into a fresh file. Then it checks that every child reports its record as written and that the runs table holds exactly one row per child. Repeating this over many rounds, 50 for example, with a new file each time exercises the switch of a new file to WAL, which the busy wait does not cover.